Undo and redo today only cover single-cell edits: an entry, a cleared entry, pencil marks, an own-board clue. Other moves that change the position, such as a restart, setting or clearing all marks with F or C, shuffling the own board, or a solve, either clear the history or are not recorded. The player loses the ability to step back after such actions. Every change a handled key or click makes to the position should become one undoable step.

Right now each cell edit records itself. `handleCellClick` captures `before` with `cellContents` and calls `recordCellChange` after a right-click clears an entry. `ownBoardCellClick` does the same around `removeClue`. `openKeypad` stores `keypadBefore_`, and `keypadClosed` records it on both of its return paths. Any action not shaped like a single cell is left out, and F, C and M clear the history instead. Patching in more per-action snapshots would spread across every handler. I would rather record once per handled event from the loop, taking a whole-position snapshot through a new `recordMove` that skips the menu (`mode_ == Mode::Idle`). So the per-cell recording calls and `keypadBefore_` go away here.

Some other pieces have to change too. `history_` becomes a `PositionHistory`. Undo and redo hand back the changed cells to repaint, and afterwards `rebase` runs so that recomputed candidates don't form a step of their own. Loading a board, M, and entering play or own-board mode restart the history. For that, `loadBoardDialog` has to report whether a slot was chosen. Tests should check that one right-click or one keypad session gives exactly one undo step, that F or C can be undone, and that a no-op click records nothing.